The fit-export code still hard-codes its Spanish user-facing text. This covers the save dialog captions, the suggested file names "ajuste.txt" and "curvas.csv", and the warning shown when the chosen name has the wrong extension. With an English or other translator installed, these strings stay in Spanish while the rest of the interface is translated. All of them should go through Qt's translation system so the fit report and fit curves exports appear in the user's language, as other parts of the application now do.

Today ExportFitReport and ExportFitCurves pass QStringLiteral captions and default names to ChosenPath. When the chosen name lacks an acceptable format, ChosenPath builds its warning from a QStringLiteral that splices in either ".txt o .csv" or ".csv" as %2. None of this goes through a translator. The same pattern is being fixed in the other files, which now route text through QCoreApplication::translate.

The splice is the main trap. If I kept a single sentence with %2 filled by an untranslated fragment like ".txt o .csv", a translator would see only half a sentence, and the "o" would stay Spanish. So I write two complete messages, one for the text-or-CSV case and one for the CSV-only case. I pick between them with textAllowed, and only the path is substituted with .arg. I put everything under one "FitFiles" context so translators find the related strings together. The suggested file names are translated too, since a localized default name is reasonable. The extensions inside them must survive translation, because ChosenPath checks the format from the name. That check depends on translators keeping the extension intact. QCoreApplication must be reachable here; QApplication is already in use, so its header probably brings it in, but the include deserves a look.

A test could install a small QTranslator for the "FitFiles" context. It would then check that the caption and the wrong-extension warning come out translated, for both the textAllowed and the CSV-only branches. It should also check that the path still lands in %1.